When the editor crashes or is killed with a modified project open, all unsaved work is lost, and nothing is offered on the next start. The file dialogs also forget where the user last opened or saved projects and templates: they start from the current file's folder or the samples folder every time. A project dropped onto the preview, the galleries or the backstage does not open the way one dropped on the window does. I want unsaved work kept and offered back after an unclean exit, and open/save dialogs that remember their folders.

Right now the main window class only knows the current file name. Open Project starts in that file's folder, or in no folder when the project is untitled. Open Template always starts in the support folder's samples. Nothing writes a copy of a modified project anywhere, so a crash loses everything since the last save. Drops are probably handled only on the window itself, and the embedded browser views and text fields take drags for themselves.

I'll give the window a TAutoSave it owns, built after ApplySavedSettings and the Modified reset. Its interval comes from the settings and it reports CurrentFileName as the original. Its copy is removed in three places: a successful SaveProjectTo, closeEvent, and the destructor, so only runs that don't end cleanly leave a copy behind. OfferRecovery asks one question per leftover through a new IPrompts::AskRecoverWork. Restore goes through RestoreRecovered, which opens the copy as modified under its own file name; if the copy can't be read it shows why and keeps it. Discard deletes it. Closing the question means Later, and the copy stays for next time. A forwarder watches FCentralStack and calls OpenDroppedProject, which runs the save prompt first. LastProjectFolder and LastTemplateFolder are public members so FileCommands can update them, and they are stored in the settings.

Edge cases: a remembered folder that no longer exists should fall back to the old default. An untitled Save As should suggest the untitled name inside the remembered folder. Tests should check that a recovery copy survives only an unclean exit, that Later keeps the copy, and that a deleted remembered folder falls back correctly.